Output code, such as the dictionary text lookup and the chart drawing, depends on one all-purpose session object. That object also carries chart calculation and main-window state. Report code should depend only on the report state it actually reads, so the layers stay separate and can be tested apart.

GetDictText and DictText take the broad Session. They only read s.Files and its DictionaryRecordset: they throw an Error when that file isn't open, and otherwise index the recordset by "ID" and return the stored Hindi converted with StoredHindiToCodes. The rest of the output layer is being moved onto a report-specific ReportSession, declared in output/ReportSession.h. This covers DrawChart, FinishChart, DrawNorthIndianCells, DrawPlanetPositions and ReadPrintSettings. Calculation code moves onto a ChartRun. If these two functions were left on Session, every caller would need two session kinds on hand just for this lookup. So I only change the parameter type in both definitions.

The header declaring them, probably, needs the same signature change and the ReportSession include. The body stays the same, which assumes ReportSession still exposes Files with DictionaryRecordset. The existing AClosedFileIsAnError test should build a ReportSession and still expect GetDictText(s, "_Mesh") to throw Error.